The native messaging host only speaks the protocol on stdin/stdout. Nothing registers it with the browsers for a single user, so they cannot find it without a system-wide install. Users need a simple way to run "reelix-native-host --for-user", which writes their own manifests and prints where they went.

Right now main builds a QCoreApplication and goes straight into the loop that reads length-prefixed JSON messages. It never looks at its arguments. A browser launches the host with either an origin or a manifest path plus an extension id, so a lone "--for-user" argument can never come from a browser. I can check for exactly argc == 2 with strcmp against that flag before entering the loop, with no risk of hijacking a real browser launch. I'd rather not add a separate installer binary, because the host already knows its own executable path, which the manifests have to point at.

The writing itself goes into a new UserManifests unit whose write() returns the paths it wrote. main prints each path on its own line and exits 1 if the list is empty, so a script can detect failure. The header comment needs a sentence about this mode, and std::strcmp and std::printf need their headers included, which still needs a look. Tests should check that write() produces manifests whose host path is correct, that the exit code follows whether anything was written, and that browser-style arguments still reach the message loop.